Test and fuzz runs leave folders behind. Our test main removes its per-user root only when the tests return normally, and the fuzz targets make their own folders under /tmp, keyed by process id, that nothing ever removes. A crash or sanitizer abort leaves debris every time. Everything a run writes should sit in one place that is removed however the run ends.

Right now main in the test runner makes a temp dir through testsupport::makeTempDir("user-root"), points ENGINE_USER_ROOT at it, and keeps the path in a local so it can remove_all the folder after RUN_ALL_TESTS. That cleanup only runs if main reaches that point. A crash, an abort, or an exit from inside a test skips it. The fuzzers are worse: they hard-code /tmp/fuzz-*-pid paths or use mkdtemp, and only the binding fuzzer tries to clean up, and only on success. The cure is the new shared per-run scratch folder, which is removed however the run ends, including a crash. I'm assuming makeTempDir creates its folders inside that scratch folder. That needs a check in the support code, because otherwise this change would start leaking user-root.

If that holds, main no longer needs the userRoot local, the remove_all, or the filesystem and string includes. It just sets the variable when the caller hasn't named one and returns RUN_ALL_TESTS() directly. A root the caller supplies stays untouched, as before. The fuzz targets switch to testsupport::scratchFolder() and drop their getpid, mkdir and removal code. A test should pin down that the user root lives under the scratch folder and that the folder is gone after both a normal exit and a crashing child.